Automated tests of the menu system have no way to observe when a screen is first shown or which control takes focus. A screen transition currently happens with nothing outside reporting it. Tests need these moments made visible so they can assert on navigation and focus behaviour without driving the real render loop.

In MenuManager::Update, when the requested screen differs from the one last shown, the code does some sound handling. It then calls ShowScreen and Invalidate on Screen(screen) and afterwards always calls Draw. Form::SetFocus notifies the focused control and records m_nLastFocused, but nothing is reported outward. I want a small seam header that both files include. I keep the Form reference in a local so the begin and end hooks bracket exactly the ShowScreen and Invalidate calls on the same form. Any focus changes made inside ShowScreen then fall between the two calls, and an observer can tie them to that transition. Hooks are probably better than subclassing Form or exposing MenuManager internals, because they leave production behaviour alone when no observer is installed.

The edge cases are a screen that sets focus during ShowScreen, and repeat frames on the same screen. Repeat frames must not fire the begin/end pair again, so the hooks stay inside the branch guarded by the screen-change check. ReportFocus passes m_nFocus, so I still need to check that this matches the element being focused. A test should check three things: exactly one begin/end pair per screen change, focus reports nested between them, and no reports on redraw-only frames.